Both property pages, the codec page and the MJPG video encoder page, carry their own identical copies of the code that reads the module's file version and loads a string resource. The two copies can drift apart. One shared version in the platform UI layer is wanted, so both pages read versions and strings the same way.

Today each page's anonymous namespace defines a LoadText helper that calls LoadString with a zero buffer length to get a pointer to the resource text, and an OwnFileVersion helper. OwnFileVersion finds the module path from its own address, then calls GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue on "\\". It returns the four 16-bit parts of the fixed file info, or an empty result when any step fails or the info is too short. The pages also use the address of OwnFileVersion as the anchor for ModuleHandleOf. Once that function leaves the page files, each page needs another object that lives inside its own module. A file-local constant serves, and it anchors both the handle lookup and the version lookup.

I'm putting the shared functions in vex::ui, next to ModuleHandleOf. ModuleFileVersion takes an address rather than assuming "own" module, because code in the shared layer may sit in a different module than the caller. The header needs <string> for std::u16string. The definitions go in the source file that already implements VerQueryValue, which also needs the module header. A test should check the empty result for an address with no file or no version info, the order major, minor, build, revision, and that LoadStringText returns empty for a missing id.